`bildquelle-cli render` picks the output format from the output's suffix. When the output is a device or pipe whose name has no suffix, such as /dev/stdout, a process pipe or a terminal, it quietly writes PNG. That is a guess. There is also no way to get BMP, PPM or JPEG into a pipe, or to choose a format that differs from the suffix. Users need a way to name the format explicitly, with `--format png|bmp|ppm|jpg|jpeg` in any case. A suffix-less stream without `--format` should be refused with a German explanation. `-` should keep writing PNG to standard output, and an unknown format name should be a usage error.

Right now `FormatOf` takes the output name and the `--lossy` flag. It returns the first entry of `kFormats` (PNG) in two cases: when the output is `-`, or when `IsStreamWithoutSuffix` says so. That helper `stat`s the path and treats anything with an empty suffix that is neither a regular file nor a directory as a stream. Otherwise the function matches the lowercased suffix against `kFormats`. It refuses JPEG without `--lossy` and refuses an unknown suffix. The result is that writing to a pipe or a terminal under a bare name always produces PNG, and nothing lets the caller ask for something else.

The silent PNG is the real problem. A pipe named without a suffix says nothing about what the reader on the other end expects, so guessing PNG can hand a BMP or PPM consumer the wrong bytes without any complaint. I want the caller to state the format. I keep `-` as the one documented shortcut for PNG on standard output. One option is to leave the PNG default and only add a flag, but that keeps the guess for everyone who doesn't know about the flag. So a suffix-less stream without `--format` gets refused, and the refusal text says to give `--format` or use `-`.

I'll add `--format` to the render options as an option that takes a value. `NamedFormat` resolves the name by passing `"." + name` through `LowerSuffix` and comparing against the same `kFormats` table. That way "PNG", "jpg" and "jpeg" are handled exactly as the suffixes are, with no second table to keep in step. `FormatOf` then takes the whole `Arguments`. It uses `--format` when given, otherwise PNG for `-`, otherwise the suffix match. Only after that does it decide on refusals: first the stream case, then an unknown format, then JPEG without `--lossy`. The lossy check therefore also applies to `--format jpg`, and that is deliberate. `--format` also overrides a suffix that names a different format.

The stream test moves to `IsStream`, which I take from the shared output helpers. I still need to check that it classifies paths the way the old `stat` check did: not regular and not a directory. With that, the `sys/stat.h` include goes away here, and `cstdio` comes in for `fprintf`. An invalid `--format` value is a mistake in how the command was called, not a failure of the output. So `Render` checks it first, before `OutputRefusal` looks at anything. It prints the accepted names, the bad value and a short render usage text to stderr, and returns `kExitUsage`. The general usage and help text elsewhere need the new synopsis and a sentence on `--format` and the refusal for suffix-less streams.

Edge cases I need to cover:
- An empty `--format` value should fail to match and end up as the usage error. I should confirm what `LowerSuffix(".")` returns so that it really doesn't match some entry.
- `-` combined with `--format bmp` should write BMP to standard output.
- A regular file without a suffix is not a stream, so it still falls through to "unbekanntes Ausgabeformat" unless `--format` is given.

Tests should check each of these:
- A suffix-less pipe or device without `--format` is refused and nothing is written.
- The same target with `--format ppm` receives a PPM.
- `--format JPG` without `--lossy` is refused.
- `--format gif` exits with the usage code and prints the usage text.
- `--format png` on an `out.bmp` produces PNG bytes.
- `-` alone still yields PNG.